Several Qt forms each carry their own copy of the code that turns file-system paths, held as byte strings, into QString and back. The copies can drift apart, so a path might show or round-trip differently from one dialog to the next. All of them should convert paths the same way.

Right now the file dialog setup turns startDir into a QString with QFile::decodeName over QByteArray::fromStdString. When a choice is made, ChosenFile turns the selection back with QFile::encodeName(...).toStdString(). The help viewer and the directory form each keep a private PathText helper that repeats the same decode step. The directory form's helper has a comment saying paths are bytes as the file system names them. I am moving both directions into one shared header, qt_paths.h, with PathToQt and PathFromQt. Every form then uses the same conversion and drops its own QFile include. Moving an existing helper into a common header would cover only the decode side. The file dialogs need both directions, so the pair belongs together.

Behaviour should stay the same. The shared functions should wrap decodeName and encodeName just as the current code does, so names that are not valid UTF-8 still round-trip through the locale's file-name encoding. A test should check that round trip, including empty paths and non-ASCII bytes. It is also worth checking whether other files still hold their own copies of this conversion.